After a re-encoding join, the command-line join reports the bitrate it asked for, not the bitrate the encoder actually wrote. When the sample rate does not allow the requested bitrate, the encoder moves to the nearest one it can write, so the printed "re-encode … kbps" line misstates the output. It should report the bitrate actually used.

Today the success message comes from MethodLine, which calls EncodingText. That prints Mp3FileEncoder::ClampBitrate(encoding.bitrate), which is only the clamped request. The encoder can still swap a bitrate that the chosen sample rate does not allow for the nearest valid one, and nothing about that reaches RunJoin. Recomputing the encoder's choice in the command-line code would copy its rule and could drift from it. I'd rather ask the encoder what it settled on. JoinByReencoding reads encoder.Bitrate() once the encoder has accepted its settings and stores the value on JoinJob. JoinJob exposes it as EncodedBitrate(), and RunJoin passes that down into MethodLine.

The stored value resets to 0 at the start of every JoinByReencoding call. So an attempt that fails before the encoder accepts its settings, a refused attempt, or a frame-copy join, leaves 0. EncodingText treats 0 as unknown and falls back to the clamped request, which keeps any other callers of it unchanged. A test should join at a sample rate whose allowed bitrates leave out the requested one. It should then check that the printed kbps is the encoder's choice, and that frame copy still prints "frame copy".